Stepping through a bend sequence is slow, and the slowdown grows with the program's length. Each time a state is shown, in the viewer's step panel or when the picture writer renders every state to files, the whole formed part up to that state is rebuilt from nothing. For a long program, walking from step to step, or writing all the pictures, repeats the same tube work over and over. Showing a step should cost roughly one row's work, not the whole part again.

Today CompileSequenceStep takes the BendProgram, builds a truncated copy of it with FormedProgram (the rows up to the state's last bending row plus an empty closing row), and runs BuildTubeModel on a fresh TFrmSimPipeState for every step. That fills lists listBase + 1 and + 2, and the scene list at listBase + 3 calls them. So every step recompiles every formed row. I want the program's rows compiled once into per-row lists (CompileRowPieces from a fixed RowListBase), with each state's scene list calling only the rows it has formed. That needs an owner that outlives a single step: a SequenceRows object holding the builder state and knowing whether its lists exist.

In TSequenceSteps I create Rows next to Played when a program is loaded and pass it to CompileSequenceStep. The scene is then the only list a step compiles, so LeaveStepView deletes only SequenceSceneList(StepListBase). The tricky part is teardown. SequenceRows deletes its lists in its destructor, and that requires the context. The viewer probably closes its context before this window goes away. So both in LeaveStepView and in a new destructor I call Abandon when OpenGLIsOpen is false, so that no GL call runs without a context. RenderSequencePicture and WritePictures change in the same way, with one SequenceRows kept across the loop.

A test should check that every state's picture comes out the same as before. That includes state 0, where no bend has been formed yet, and a state that ends before a bend, where the last row's angle must be left out. It should also check that leaving the step view after the context has closed does not crash.